The calibration certificate text for DS1922/DS1923 loggers lists the factory's reference and actual points as bare numbers, for example "Reference temperature: 20". A reader cannot tell which unit they are in, and the display may be set to a different unit than the stored points use. Each certificate line should name its unit: °C for the temperature points and %RH for the DS1923 humidity points. That way the certificate reads correctly whatever the display unit is.

Inside buildDetails, the calibration block uses a local `point` lambda for each value. It formats the value with formatNumber3, then writes it three places: to the details pane through detailsLine, to the calibration table through r.calibration.line, and to the certificate through b.cert, which gets three blanks, the label and the number. The factory points are kept in °C and %RH no matter which unit the display uses, so the certificate alone misleads whenever the display shows something else. I will give the lambda a unit argument and add it to the certificate string only, after a space. I will not convert the values into the display unit. The certificate should report the original calibration data as stored, and labelling it is the honest fix. The details pane and the calibration table keep their plain numbers; the existing details-text expectation checks "Reference temperature:\t20" unchanged. Naming the unit at each call site, with local string_view constants for "°C" and "%RH", keeps it clear which points are humidity: the four DS1923-only calls under `code == model::DS1923`.

The degree sign is a UTF-8 multibyte literal. The DS1922 certificate test should therefore spell the expected bytes explicitly as "\xC2\xB0" followed by a separate "C" literal, so the hex escape doesn't absorb the C. It should pin down "Reference temperature: 20 °C", "Actual temperature: 20.5 °C" and the 60 / 60.25 pair. A DS1923 case with " %RH" on the humidity lines would probably be worth adding too.